The timeline SVG has text that runs into other text or off the drawing. A frame number at the plot's left edge lands on the "frame" and "seconds" axis titles. Neighbouring frame numbers can touch, and they can sit under the shading past the animation's end. The "animation ends" note can run past the right edge. Long event labels near either end spill out, and row titles can overflow their column. Every axis text, note, label and row title should stay clear of the others and inside the drawing, at any width and frame range. The exported chart is unreadable otherwise.

Right now the SVG writer works out several positions itself, so the layout never knows where that text ends up. Each frame tick's text is drawn at `tick.x`, so it stays wherever that puts it, even right beside the axis titles. The past-end shading is a rectangle built in the writer, from `*layout.animationEndX` to `plot.Right()`. The "animation ends" note is drawn at `animationEndX + 3` with no regard for the right edge. The row title is rebuilt here from `row.title`, converted from Latin-1, with "! " put in front when the row has problems, and nothing keeps it within the title column. The layout only shortens event labels to a fixed character count, so it cannot judge pixel room.

The root cause is that text boxes are split between two places. The layout tests check `Layout`, but the writer decides the final positions, so no rule about overlap can be tested. I could nudge things inside the writer, but that keeps the positions out of reach of the tests and out of reach of other labels. So I am moving every position decision into the layout. Each frame tick gets a `label` rect. There is a `pastEnd` rect, an `animationEndNote` rect, and a `titleText` already fitted to the title column. The writer only draws what it is given. The layout side also moves from character counts to pixel widths, so a label is fitted to the room it actually has.

Some edge cases matter. The layout centres a frame number on its tick, then clamps it to the range from `plot.x` to the right margin. If the number would then touch the label before it, the layout clears its text. The writer must skip empty tick text rather than emit an empty element. It draws the text at `label.x + label.width / 2`, which probably relies on the tick class anchoring text at its middle, and that still needs a check in the stylesheet. The "! " prefix for flagged rows now has to be part of `titleText` and count against the column's width. The legend gains a note for whatever the layout reports as left out, at a y the layout chooses, and it is drawn only when that text is not empty.

Beyond this file, `Tick` gains a `label` field, so `TicksOf` has to initialise it. `Layout` gains the new rects and note fields, and `PlacedRow` gains `titleText`. The test should run the layout over views where the faults appear: a tick at the left edge, the animation's end near a tick, and long values near either end, at widths from narrow to wide. It should pin down that the first frame tick keeps its text, and that each tick label is as wide as its text. Each label should lie within the plot and the width, stay near its tick, and overlap no other axis text or the shading. The end note should stay inside the drawing, and event labels should stay within bounds.